After a record has been sent to the agent and the agent has answered, the exchange still does not finish right away. Closing the agent's channel holds the network thread, and the join that waits on it, until the agent acknowledges our end of the connection. The channel manager sets every connection to linger for 60 seconds on close, so an agent that does not close its own side immediately delays each exchange by its delayed-ACK time, 40 ms or more. Once the record is written and the agent has answered, nothing is left to deliver, and teardown should not wait on that acknowledgement.

In `run_agent_exchange`, once the record has been handed over, the code waits up to `pcx->IoTimeOut` for one more message. It frees that message without looking at it. If the handover happened and the greeting was seen, it then calls `let_record_out`, which polls `record_pending` every millisecond until the network thread has written the record or `seconds` pass. After that comes `teardown`. Teardown deletes the channel, and because the channel manager puts a 60-second SO_LINGER on every socket, that final close blocks the network thread until the agent's ACK arrives. An agent that keeps its side open sends that ACK only after its delayed-ACK timer, so every exchange picks up at least that much latency.

Lingering only matters while data might still be unsent. If the record has left the queue and the agent has since answered on the same channel, the agent has read the record, and nothing of ours remains to flush. In that case I can switch the socket to a non-lingering close with a zero `struct linger`. The kernel still finishes the connection shutdown in the background, but the close call returns at once. The alternative would be to shorten the linger globally in the channel manager. I don't want that, because other channels rely on it to get their data out. The decision belongs here, where we know the agent has answered.

So I need two facts to be true together. The first is that the record was actually written, so `let_record_out` has to return a bool instead of void. It returns false on its timeout path and true when the loop ends, which also covers the case where the channel is already gone. The second is that the agent really answered. I'll capture that from the received message before freeing it: it must be a non-IPC message whose `addr.src_ID` equals `pcx->agentID`. An IPC message is probably a close notice or some other internal event, and that is not an answer. A message from another channel says nothing about this agent. The `answered` check has to come after `let_record_out` in the condition, so that the wait for the record always happens as it does now.

The new helper looks the channel up with `ccm_channel_getbyID`, which returns with the channel lock held. It sets SO_LINGER on `ch->s` and then calls `ccm_channel_unlock`. If the channel is already gone it returns a null pointer, and the helper just returns. I'm assuming no unlock is needed in that case, and that still needs a look at `ccm_channel_getbyID`. The `setsockopt` call needs `<sys/socket.h>`. I'm ignoring its return value on purpose: if it fails, we just keep the old lingering behaviour.

While I'm in this file, I'll pull the repeated close-notice test out of `answer_text` and `channel_of` into one helper. The two callers check different minimum lengths, the header size and the full close struct, so the helper takes the minimum length as a parameter and each caller keeps its current bound.

For tests, I want an agent that reads the record, replies, and then holds its socket open. The exchange should then return without the delayed-ACK stall, and the record should still arrive complete. Three more cases should keep the 60-second linger: a close notice arriving instead of a reply, no reply before the timeout, and a record still queued when `let_record_out` gives up. A reply that arrives on some other channel should also leave the linger in place.